The diagrams-page benchmark builds its hundred-sheet laid-out job by hand: twelve 700 by 600 parts per sheet, placed on a grid, with labels, part counts and waste worked out one by one. Other benchmarks, probably the new print and report ones, need the same fully laid-out job. They should share one fixture so every benchmark measures the same layout and nobody keeps a second copy of it.

Today hundredSheets() uses testing::JobBuilder to make one 3210 by 2250 sheet stock with kSheets copies and kSheets times kPartsPerSheet parts. It then places each part on a 4 by 3 grid with a 704 by 604 pitch, sets LabelNo, raises PartCount, lowers WasteArea, and marks each sheet InLayout with one copy. None of this is about the diagrams page. With printing and a report command coming, probably other benchmarks want the same job, and copying the loop would let the copies drift apart.

I'll move the construction into a shared bench helper, bench::laidOutJob(int sheets), declared in a local laid_out_job.h. hundredSheets() becomes a one-line call with kSheets. kPartsPerSheet and the job_builder include leave this file, because only the helper uses them now. The helper has to copy the old placement exactly: same part size, pitch, labels and waste bookkeeping. Otherwise the timings stop being comparable with earlier runs. The bench build target must compile the new source. A cheap check is to confirm the helper gives 100 sheets, each with PartCount 12 and every part placed.